The size of the launcher's own update package is worked out inline inside the UPDATE ALL row state code. Other parts of the launcher, such as the upcoming action dispatcher, need the same figure. They should get it from one place rather than each repeating the lookup.

Right now `update_all_row_state` works out the launcher row's size itself when `row.game < 0`. It takes `launcher_verdict`, asks `launcher_asset` for the release's package for `this_platform()`, and uses that asset's `size`. If there is no verdict or no asset, the size is 0. I am moving this lookup into a const member, `launcher_package_size()`, and declaring it public in the header next to `launcher_verdict` and `launcher_update`. The new dispatcher and the update screens can then call it instead of copying the null checks.

The behaviour must stay the same. A missing verdict gives 0, a missing asset gives 0, and otherwise the result is the asset's size. The game rows still read `release_checks[...].asset_size`. A test should cover three cases: no launcher verdict, a verdict whose release has no asset for this platform, and a verdict with a matching asset. It should check that the UPDATE ALL launcher row reports the same size as before in each case.